The `Entry` helper builds its JSON object out of nested initializer lists. With nlohmann's JSON, those lists copy every nested value when the object is built. The helper should produce the same structure without those copies. It probably runs often, so the extra copying adds up.

`Entry` returns an ordered_json object with "frame" set to the frame number and "data" set to an array. That array holds one object, whose "id" is 0 and whose "values" is an array containing the string value. The whole thing is written as nested brace initializers. nlohmann's initializer-list construction goes through an intermediate reference type that copies each nested value rather than moving it. So every inner array and object is probably copied at least once per level of nesting. I can't fix that by adding std::move inside the braces, because the copying comes from the initializer_list itself.

Instead I'll build the structure from the inside out. I'll create the values array and push_back the string, then create the datum object and assign "id" and a moved "values". Then I'll push the moved datum into the data array and assign "frame" and a moved "data" onto the entry. Because it's ordered_json, the order of insertion sets the key order. So "frame" must be inserted before "data", and "id" before "values", to keep the serialized output identical. A test should compare the dumped string of `Entry` against the expected layout, key order included. I'll also leave a short comment explaining why the code doesn't use initializer lists here.